The folder watcher can miss a rename whose "moved from" half arrives before renames are taken and whose "moved to" half arrives after. Both halves of such a rename should still be paired into one rename. Moves out of the watched folder, whose "moved to" never comes, should not make the watcher's memory grow without end.

Right now `TakeRenames` clears `m_movedFrom` every time it hands over `m_renames`. If a take happens between an `IN_MOVED_FROM` and its `IN_MOVED_TO`, the remembered name for that cookie is dropped. `NoteMove` then finds no matching cookie for the second half, so the rename is probably reported as something else. That clear is the only thing that empties `m_movedFrom`, though. Files moved out of the folder leave entries that are never matched. So if I just stop clearing it in `TakeRenames`, the map grows for as long as the watcher runs.

I'll keep the pending halves across takes and put a cap on the map instead: `kMostMovesOut`, set to 4096. When `NoteMove` is about to insert a "moved from" and the map already holds that many entries, it clears the whole map first. An oldest-first eviction would be more exact, but the two halves of a rename arrive one right after the other, so only the newest entry matters. A plain clear keeps the code small. The edge case is a rename whose "from" is the entry that arrives when the map is full. It is inserted after the clear, so it survives. I'll also move `<utility>` after the system headers while I'm here.

Tests should pin down two things. First, a "from", then a take, then the matching "to" still yields a rename. Second, many unmatched moves out keep `m_movedFrom` from growing past the cap.